The test helpers cannot express what the F command should leave on a real disk after formatting it as a given media type. Tests need that expected image and the shipped boot sector's path, so F's results can be checked byte for byte.

Right now DiskOfMediaType picks the shipped boot sector by media type from a four-entry table, builds its path under VELDISK_SOURCE_DIR inline, and reads it. ExpectedNewImage gives the whole image that a boot sector and a layout make. Tests for F need two things from these helpers. First, they need the boot sector file path on its own, probably to hand it to the program or to read it. Second, they need the expected disk after a format, which is the new image with E5h in every data-area sector. I am moving the path construction into its own helper so the file table stays in one place, and DiskOfMediaType will call it instead of duplicating the table.

For the formatted image I start from ExpectedNewImage and fill from the start of the data area to the end with 0xE5. I place the data area after the second FAT, treat that FAT as the same size as the span from byte 512 to secondFatByte, and skip seven more sectors after it, probably the root directory. I still need to check that those seven sectors hold for every entry in kNewImageLayouts. Tests should compare F's result against this image for each media type, and check the format line and the verify message.